When a server with room for eight players is hit by many joiners at once, they do not all get a clear answer. Some join, some are told the server is full, and others are dropped or left hanging with no word at all. Every joiner should end in one of two states: in the lobby, or refused with the line "Server is full (8 / 8)". There should be exactly eight of the first, and every other joiner should get the second. The server must keep running through such a rush, and its memory should stay that of a small program.

Today the client does not send its hello when the link comes up. It waits for the server's first RaceChoice and only then sends it. A joiner therefore holds a link while saying nothing, and the server has no deadline for a link that never says hello. I am making two related changes. The hello goes out on connect, carrying an empty track reference if no choice has arrived yet. The server drops links that stay silent past a hello timeout, telling them "Removed: no hello". Together these should mean every connection is answered, and slots held by the refused are freed so that ENet's retries from the others can get through. The process-level test suite needs a test that shows this from outside.

I am adding a test that starts the real server with "--max-players" set to 8 and "--port" set to 0. It connects fifty NetClients at once. NetClient is probably not copyable, so I hold them in a vector of unique_ptr, which needs the memory header. It then pumps all fifty until none is Connecting or Joining: each round services every client with no wait and sleeps 100 µs between clients, for at most 3000 rounds. A plain sleep-then-check would be flaky. A bounded settle loop is deterministic in its outcome and still ends if something hangs.

The test pins the outcome exactly. Eight clients end InLobby. Forty-two end Refused, and each of those carries the line "Server is full (8 / 8)". A client stuck with no answer shows up as a shortfall in that count, and the assertion message says so. The server must still be running at the end.

Memory: the kernel reports peak resident size as VmHWM in /proc/<pid>/status, in kB. ServerProcess keeps its pid private, so I am adding a const GetPid accessor. The test reads that file, finds "VmHWM:", parses the number after it, and asserts it is under 64 * 1024 kB. I am asserting that the field exists rather than quietly skipping the check.